The goalkeeper-holding scene tests repeat the same two long stretches of code. Each test has its own loop that rolls the ball until the goalkeeper sends a catch, and each copies the server's side of the catch by hand: he steps up to the ball and faces it, the catch count goes up, the ball is placed in his hands, and the referee calls are fed in with the side letter hard-coded. This makes the tests hard to read, and a fix to the catch setup has to be made twice. I want both parts written once and shared, with the tests behaving exactly as they do now.

Two tests in the goalkeeper-holding scene build their situation the same way. Each rolls and steps the scene, runs the decision, and checks whether any sent command is CMD_catch. The first test allows up to 10 cycles and the second up to 12. Once the catch has gone out, each test copies the server's side of the catch inline. It points the goalkeeper's body at the ball using atan2, moves him along that heading by the distance minus holding::kHeldAt, increments counters.catch_count, and calls holding::placeHeldBall. Then it feeds "goalie_catch_ball_" and "free_kick_" referee messages. The right-side test hard-codes "r" and the left-side test hard-codes "l". Apart from those letters and the cycle limits, the two copies are the same, so the tests read longer than what they actually check.

I'll put both pieces in the holding namespace next to placeHeldBall and inPenaltyArea, because they are scene setup for these tests and nothing more general. The first helper takes the scene and a cycle limit and returns whether a catch was sent. That lets each test keep its own ASSERT_TRUE and message, and also its own follow-up assertion about where the ball is, which is different in each test. The second helper takes the GroundTruth and does the step, the turn, the counter, placing the ball, and the two referee calls. I considered passing the side letter in. It's simpler and less error-prone to take it from t.self.side, which is a character I can build a one-character string from. I still need to check that it holds 'r' and 'l' in the same form the referee strings expect, so that the right-side test still hears "_r" and the left-side test "_l".

The loop's behaviour needs care. Now it runs while i is below the limit and nothing has been caught, and it scans every sent command of that cycle before stopping. Returning as soon as a CMD_catch is found ends at the same cycle. The rest of the inner scan only reads commands and has no side effects, so cutting it short changes nothing the scene sees. Roll comes before Step in both, the RunDecision call happens once per cycle in both, and the limit stays exclusive. The returned bool matches the old caught flag when the loop ends.

The catch helper has to keep the exact order of operations. The body angle is set first and the movement uses it. The step length is worked out from the position before the move. The count goes up before placeHeldBall, in case placement reads the counters, which it probably doesn't but I won't rely on that. The referee calls come last and use t.cycle, which is unchanged by the helper. The assertions that sit between the catch loop and the catch, the ball being near the goal line and the ball being about to cross it, stay in the tests and run before the helper moves the goalkeeper.

There are no other callers to update. The tests need the includes they already use for std::hypot, std::atan2 and M_PI, and the helpers are written below kHeldAt and placeHeldBall, so the names resolve. The std::string construction may need <string>, which the file almost certainly already pulls in.

The existing tests are the check. Both should pass unchanged, and the assertions after the catch should still hold: the right-side one about dashes, walks and kicks, and the left-side one that BallInHands and IsGoalieKick are true after scene.Step(false). If a side letter came out wrong, the referee messages would name the wrong team. The left-side test's IsGoalieKick expectation would then probably fail, so a wrong side would show up there.